Two test suites each carry their own copy of the code that snapshots a folder's files and bytes to check that nothing in it changed. I want a single shared version that every test can use, so the copies cannot drift apart and any mismatch reads clearly.

Right now one test file has a free function and the results app test has an inline lambda. Both walk the folder recursively for files and directories and map each relative path to a juce::MemoryBlock filled by loadFileAsData. For a directory that load probably fails and leaves an empty block, which still records that the folder exists. I'll move this into the shared test header, in the nelvaro::test namespace, next to the existing helpers. Both callers will use it: a using-declaration in one file and a call inside the lambda in the other.

I'll store the bytes as std::string, not MemoryBlock. A string is cheap to compare, and gtest will probably print it more readably than a MemoryBlock when maps differ. The edge case is an empty block, such as a folder or an empty file. The comment I'm adding says it has no data pointer, so I must not assign from getData(). In that case I'll just create an empty entry. The header then needs <map>. The existing tests should behave the same, and they are enough to pin this down.